When the bounce step cannot produce a return notice, the original's recipients must end up failed and the spool must hold only the original message's files. Today this is checked only for the case where no sender address is configured for generated mail. Failing to write the fast queue is another way the return can fail late, after its files already exist. In that case nothing half-written may be left in the spool, and delivery must not be woken for a return that was never queued. This needs to hold, and stay held by a test.

The current test builds the step with an empty sender address and queues a message with two failed recipients. It then checks that Bounce returns 1, that no notice is sent, that both recipients stay kRecipientFailed, that Queued() is empty, and that the spool, ignoring names starting with "fastq", holds exactly the original's .env and .mes. That covers a failure that happens before anything is written. A failure when the return is handed to the fast queue happens later, once the return's own envelope and message files probably already exist. That is where leftover files or a stray wake-up are most likely. I still need to look at the bounce code's failure path to confirm it removes the unfinished return and skips the wake in that case.

Rather than copy the whole test, I'll turn it into a table of cases. Each case has a description and a function that breaks one thing. Every iteration rebuilds m_Step with kGateway before applying its breakage. That matters because the first case replaces m_Step, and the second case must not inherit the empty sender. To make the fast queue unwritable, I'll create a directory at SpoolPath("fastq"), so that writing a file there fails. This is simpler than injecting a fault into the writer. It is also harmless to the file check, because the listing already skips entries whose names start with "fastq". SCOPED_TRACE with the description shows which case failed.

Inside the loop I'll add a check that m_Wake.WaitSeconds(0) returns CVornEvent::kTimedOut, meaning delivery was never signalled. For the fast-queue case this is the key point, because a wake for a return that isn't queued would be wrong. The existing checks stay: return value 1, zero notice calls, both recipients failed, and exactly the original's two files. I'll drop the Queued().empty() check, since the fast-queue case works by breaking that queue. The new comment says the unfinished return is gone.

One edge case is state carrying between iterations. The original message's files would still be in the spool when the second case runs its exact file comparison, which would then fail. So each iteration ends with message->Delete(). The fastq directory is created only in the second, final case, so it cannot affect the first. Adding std::function needs the functional header.